A move deletes what it copied, and whole trees, without regard to mount points. It can descend into another mounted volume and delete it, or, through a bind mount of the same file system, delete the data being moved. The removal should leave mount points, and the folders that hold them, in place and report them as left over.

Today the header has the mount table for the walker and the list of mounted volumes, but nothing that answers "is this entry in this open folder a mount point?" from descriptors. The removal and rename-merge code needs exactly that. A device-number comparison is not enough, because a bind mount of the same file system has the same device. Overlayfs also gives files differing devices when they are not mount points. So I declare two functions. isMountPointAt asks by name, and isOpenedMountPoint asks about an entry already opened as a directory, so that a mount made between the look and the open is still caught.

The implementation should prefer statx's STATX_ATTR_MOUNT_ROOT. Failing that, it compares mount ids with the folder's. Only as a last resort does it compare devices, and only for directories. It must not follow links and must not trigger automount. If the entry cannot be looked at, the answer is false, since the caller's own look fails then too. removeTree, removeCopied, mergeCopy and mergeRename need these checks. Tests should pin down that bind mounts are detected, that a mounted-over file is kept, and that ordinary overlayfs files are not flagged.